A tarball load is one long, blocking call on the agent's loop. While a large tarball loads, everything else on that loop stalls, including the chain that follows image loading, so container starts wait for loads they do not need. The image-load state machine should let a load run in flight and let the chain go on. The exception is a tarball rebuilt under tags the runtime already holds: its containers must run from the new images. A tarball must never be loaded twice at once, and configuration changes made during a load must still take effect.

Today `doTarballLoad` takes one queued path per run and calls `loadTarball`, which calls `runtime_->loadImage(path)` synchronously and records the returned images as tags on the status entry. When the queue empties, it sets the state to `started_` and schedules the check task. `checkLoaded` also calls `loadTarball` directly for any configured path that is not loaded. The loop can do nothing else during each of these calls, and the state machine reports `started_` only after every load has returned. That is why the containers downstream wait for every tarball.

The fix is to start each load as an asynchronous runtime call whose completion comes back through a loop task. I will keep the handles in a map from path to call, `loadsOut_`, and move the status recording and error handling into a completion handler, `loadEnded`. The chain should then reach `started_` as soon as the queue has drained, even with loads still out. One case should not: if the status entry already lists tags that the runtime holds, the load replaces live images. A container started before it ends would run the old image. Before sending, I check this with `heldAny`, keep those paths in a set, and move the `started_` transition into one place, `maybeStarted`. It sets `started_` only while in `starting_` with an empty queue and no replacing load out. The completion handler then calls it again.

There are simpler options, but the code argues against them. Making every load hold the start brings back the original problem whenever a tarball is large. Cancelling a load and resending it when its configuration changes abandons work already done in the daemon. So the rule is that a path is never out twice. `doTarballLoad` and `checkLoaded` skip paths already out. If `loadTarball` is called for a path already out, it marks the path to load again and returns, because the file may have changed since the load went out and the later state should win. When the load ends, the handler probably has to check whether the path is still configured. If it was removed, it unloads what the load gave instead of recording it. If it was edited, it sends the load again.

Other edge cases need care. If the persistent path goes `inherited_` and then `started_` again while a load is out, the new start must reuse that load rather than send a second one. The disable path and the destructor must drop every load out, so that a late completion never writes a status or touches a destroyed object. That is why the destructor clears `loadsOut_` before unwatching. A failed load still has to reach the old trace, log and `errorIs` path; the handler rethrows the stored exception so the existing catch block serves both cases.

The fake runtime has to complete loads from a loop task using the test's scheduler, with `hold`, `held()` and `complete()` so tests can keep a load in flight. Existing tests then need an extra `runReady` or turn before a completion is seen. The disable test now sees a.tar loaded while b.tar is out, and must show the held load dropped and no status for b.tar afterwards.

The new tests should pin down three things. First, a start stays `starting_` while a replacing load is out, and becomes `started_` while a load of a tarball whose images are gone is still out. Second, when the tarball is edited, removed, or started again during its load, there is exactly one load, nothing abandoned, and the right reload, record or removal once it ends. Third, across state machines, a container start goes out while a load is held.